The play bar and toolbar layout header has its own rectangle type. It holds a position and size with the origin at the bottom left, a right edge, mirroring for right-to-left, and equality. Converting these frames to Qt geometry lives in a controls-specific helper. Other parts of the code base probably need the same bottom-left frame arithmetic and the same conversion to Qt, so each panel risks growing its own copy. The panel layouts should use one shared, widget-free frame type and one shared Qt conversion. The computed frames must stay exactly the same.

Today the layout header defines PanelRect with integer x, y, width and height, a right() accessor, mirrored(parentWidth) computing parentWidth − width − x, and ==/!=. PlayBarLayout and ToolbarLayout hold PanelRects. The views turn them into QRects through qtRectFromBottomLeft in controls/FrameConversion.h. That conversion is qtY = parentHeight − y − height, and the tests pin it down. None of this is specific to panels, yet it sits in controls. A second panel needing bottom-left frames would either include a play-bar header or duplicate the struct.

I'll drop PanelRect and include core/Frame.h, using PmFrame for every field. The conversion moves to base/QtFrame.h as pmQtRect. I'm keeping the header free of widgets, so the frames can still be checked without a window. PmFrame has to offer the same mirrored() and equality, or the right-to-left mirroring loop in playBarLayout, the toolbar's at() lambda and the EXPECT_EQ checks will break. I also need to confirm that brace initialization with four ints still works, since the layouts and tests build frames that way. The header comment should point to base/QtFrame.h instead of FrameConversion.h.

Callers change mechanically: PlayControlView::labelRect, both applyFrames, the playRev kept in relayoutContents, the DrawTime lambda, and the toolbar. The tests should keep the exact frames for an 800.7-wide bar, the mirrored x of 44 for right-to-left, and the conversion examples. They should also cover the floating-point frame with y 0.4 in a parent 100.0 high, which must still give QRect(10, 70, 20, 30).